The start-up order death test no longer fits how the command interface is organised. The session pieces have moved under their own folder. The developer command header now sits with the command registry. The interface's clock readers now report seconds under new names. The start-up hook table the test used to mark when the command interface started is gone. The test should still prove the fixed start-up order and still confirm that the command interface runs on the frame timer. Without that coverage, a change in the order of start-up steps would go unnoticed.

The test installs recording hooks and then checks that the start-up steps run in a fixed order. To mark the moment the command interface starts, it assigns a lambda to `register_ui_test_commands` on the table returned by `CLI_startup_service_hooks()`. That lambda records "CLI_init" plus the elapsed start-up time. Near the end of the test it compares `CLI_real_time()` and `CLI_sim_time()` against the app frame timer. It also includes the developer command header from core/utils. All three of these now point at things that have moved or been renamed. The session code uses `CLI_sim_seconds()` and `CLI_real_seconds()`, and the interface header lives at core/CLI/session/CLI_interface.h. UTL_dev_command.h is under core/CLI. Another fixture has already stopped using `CLI_startup_service_hooks()` and now drives the registry directly.

The step inside the command interface's start-up is now a hook point named `CLI_register_ui_test_commands`. I fill it through a `hook_fills` object from the test support code, not by assigning to a global table. The fills have to stay in place until the death test's child process ends. A local object would go out of scope when `install_recording_hooks` returns, so I make it a function-local static, and I say why in the comment.

The UI side probably no longer wires its own hooks implicitly. So I call `app_ui_install_hooks()` after filling the command hook. That way the UI hooks stay installed as before, and the order of the recorded steps still shows the real start-up sequence. I want to check that `app_ui_install_hooks` does not overwrite the fill I just made. If it did, the "CLI_init" record would quietly go missing and the ordering check would fail in a confusing way.

What the test has to keep pinning down does not change. "CLI_init" must appear in its expected position among the other recorded steps. The command interface's real and simulated seconds must equal `app_frame_timer_elapsed()` and the frame timer's `simulated_elapsed`. The other checks stay as they are: shell commands registered, "mempool state" registered, and texture resolution at 5.0. Beyond that, this work is only include paths and renamed calls.